The image window only ever shows the camera frame in grey and draws its marks in yellow, green and red. The rest of the display is gaining a night view that keeps everything in red light, so that an observer at the telescope keeps their dark adaptation. This window is the one bright spot left. It should follow the night view too. The image should appear in shades of red with the same brightness levels. The click crosses and star circles should be red only, and a faint star must still be clearly different from a clean one. Turning the night view off should bring the normal look back exactly.

Today showFrame stretches the frame to 8-bit levels and copies them into a Format_Grayscale8 QImage, which paintEvent scales into the window. The marks use fixed Qt colours. The "No image yet" text is grey. Click crosses are yellow. Star circles are green when score reaches kCleanDetection and red below it. Nothing in the widget knows about a night mode, so even with the application palette turned red this window keeps emitting green and yellow light.

For the image, I could re-stretch into red RGB pixels on every toggle. That would need the frame kept around or stretchToGrey run again. A simpler route is to switch the stored image to Format_Indexed8 and give it a 256-entry colour table: grey levels by day, qRgb(level, 0, 0) at night. The scanline copy stays byte for byte the same. Toggling the view then only swaps the colour table on image_ and repaints, with no new stretch and no stored frame. A free helper, levelColours(night), builds the table, and showFrame applies it using the current night_, so frames that arrive during the night view are red from the start.

For the marks, I'll put the four colours in one small struct chosen by night_, so paintEvent picks a set once instead of branching at each pen. By day the set keeps gray, yellow, green and red exactly as now. At night, red is the only channel available, so the marks differ by brightness. Clicks and clean stars use full red (255). The message text is a dim 110, and faint stars are 150. A faint ring would still be hard to tell apart from the red image around it, so at night it also gets a dashed line. Clean stars, and all stars by day, stay solid, which keeps the daytime drawing unchanged.

setNightView(bool) stores the flag, re-tables image_ if one exists, and calls update(). A window with no image yet just repaints its dimmer message. The header needs the declaration and the night_ member, defaulting to false. The caller, probably the main display's NightView action, must call it along with HistoryPlot's own setNightView. HistoryPlot is getting a matching change: it redraws from a kept model on a palette change or a night toggle.

One edge case is that drawImage on an indexed image goes through the colour table. At night every painted pixel should therefore have zero green and blue. That includes antialiased edges, since the pens are pure red over a black fill and a red-only image. The dashed pen applies only when !clean && night_.

The test should check these points. Every pixel of the night render equals the day pixel's grey level, moved to red alone. After adding clicks and a clean and a faint centroid, no pixel has any green or blue. The clean ring reads brighter than the faint ring, and the faint ring is brighter than the day pixel's red at the same spot. Switching back to day restores the exact day colour at a sample image point.